The quote and depth lanes of the host feed only limit how many jobs may be out at once, not how much data those jobs hold. A broker that sends unusually long texts, such as huge symbols or descriptions, can fill a lane with records of a megabyte or more each while staying under the job count, so memory grows with the broker's whims. A pooled job also keeps a huge symbol string through every later reuse. Each lane should also be held to a byte budget, and a returned job should not keep oversized symbol text. Both behaviours need tests.

Today AcquireStreamJob refuses a job only when the lane's out-count in g_out reaches kQuoteJobShare or kDepthJobShare. Nothing tracks the size of what is queued. Fits already computes a wire estimate for each record and refuses anything above kMaxRecordWireBytes, but a record that fits just passes through. A lane of 6000 quote jobs, each carrying a megabyte symbol, is therefore allowed. ReleaseStreamJob clears the variant arrays but leaves Job->Symbol alone, so a string's capacity survives in the pool indefinitely.

I want a per-lane byte counter next to g_out. Fits is the natural place to add to it, because it already has the estimate: it stores the estimate in a new Bytes field on the job and adds it to g_bytes. ReleaseStreamJob subtracts Bytes and zeroes it. AcquireStreamJob then refuses when either the job share or the byte share is reached. Checking bytes at acquire time, rather than at queue time, keeps the refusal in the one place where a drop is already counted. The cost is that the lane can overshoot its byte share by one record, bounded by kMaxRecordWireBytes, and the header comment should say so. The shares are 16 MiB for quotes and 8 MiB for depth, set so that ordinary records fill the job share first. In ReleaseStreamJob, a symbol whose capacity exceeds kKeptSymbolBytes is swapped with an empty string. Shorter symbols keep their text, as pooled jobs do now. A new StreamBytesOut accessor lets tests read the counter.

The first test covers each lane. It stops that lane's inbox with Reset(~0) so no stray thread drains it, then queues jobs whose symbol is one megabyte. A job that is acquired but never queued adds nothing to the byte count, so the loop needs a break guard. The test expects exactly share >> 20 jobs to be queued, and StreamBytesOut to be at least the share, since the symbol adds to the per-record estimate. It then lets the inbox go, waits until both bytes and jobs return to zero, and checks that a job can be acquired again.

The second test relies on the pool handing out its last released job first. For symbol sizes of 8 bytes, exactly kKeptSymbolBytes, and 5 MiB, it checks two things. At or below the limit, the text survives. Above it, the symbol comes back empty with capacity no larger than kKeptSymbolBytes. Depth-event tests elsewhere probably need adjusting, because a depth event with more levels than kMaxDepthLevels is now refused whole.